The election data check accepts a longitude past the date line, such as 180 degrees 1 minute. Any longitude beyond 180 00 should be refused with the usual election error, and nothing should be stored. This matches how latitudes beyond a pole are already refused.

Today ValidateElectionData refuses a latitude above 90 degrees, or 90 degrees with any minutes, whatever the house system. Longitude gets no matching bound in the validation lines I'm working in. So 180 degrees with some minutes passes, and the chart would be cast from a place that does not exist. The fix is to refuse a longitude of exactly 180 degrees when lon_minutes is above 0. This mirrors the latitude check and uses the same above helper and fail call, so the refusal gives the same message as the other bad fields. Degrees greater than 180 probably need a look too. The typing filter may already limit them, but I'll check that rather than assume it.

For the test, I'll extend BadFieldsAreRefusedAndTheBoundsPass. I'll take the NewYork entry, set the longitude to 180 degrees 1 minute, and expect a nonzero result plus exactly one election_error message. I'll also add a line to the test's comment saying no longitude lies beyond 180 00.